The limit of 32757 on 16-bit record numbers (record n + 10 must fit) is hard-coded again in several places, and the record lengths for the meet, program-order, record and page files are defined more than once. All of these should come from one shared definition, so they cannot drift apart.

Right now CompetitionRecordNo refuses n above the literal 32757, or where n + 10 falls below 1, before any I/O on taikai.dat. That same 32757 is repeated as kMaxCompetitionNo, kLastPage, kLastEntry, kLastReadableCompetition and kMaxCountedRecords. The record lengths 64, 384 and 256 are also declared once in headers, 128 once in the page file, and again, under other names, in the importer. I plan to collect all of them in one meetdata/record_layout.h and have each file include it. I will not keep the per-file local length constants that merely hold the same value, because those are exactly the copies that drift.

In this file, besides the new include, only the comparison changes, to kLastNumberedRecord. The lower check and the message text stay as they are. The message still says "1 から 32767", which is the record-number range and not the competition limit, so it is correct as written. A test should pin the boundary: n equal to the shared limit is accepted, one above it throws OverflowError, and n = -10 still throws.